Tests cannot make something happen at an exact point partway through a command's run against the in-process simulator. For example, a file cannot be deleted just as a particular request arrives. Without that, mid-run failures such as a file vanishing during a multi-file upload cannot be tested. Tests need a way to arrange a one-off side effect that fires when a given request reaches the simulator, before that request is answered.

Today the simulator's request handler records each request, appends it to `log` under `mu`, and then checks `take_fault` for any scripted fault. A test can script faults and response bodies, but it cannot run arbitrary test code at the moment a particular request lands. I'm adding a list of one-shot hooks to `Impl`, each keyed by method and path. I register them through a public `on_next` that takes the lock and appends. In the handler, right after the request is logged and before fault handling, I find the first hook whose method and path match the recorded request. I move its action out, erase the hook, run it, and stop looking. So only the oldest matching hook fires for a given request, and any later one with the same key waits for the next such request.

The action runs while `mu` is held. If it calls back into the simulator it would try to take `mu` again and deadlock, so the header comment forbids that. I keep the lock rather than release it, because that keeps the hook's effect ordered strictly before the answer. The header also needs `<functional>`. A test should check three things: the action runs before the response for exactly one matching request, a second identical request does not trigger it again, and requests whose method or path differ leave it pending.